On Wayland, when a screensaver runs across outputs of different sizes, the picture does not fill the larger output. The program sets its viewport to the window's size, which is the largest output's, while the context is current with no surface. When the context first gets a surface that belongs to a smaller output, the viewport shrinks to that surface's size, and the picture is drawn small and leaves black rows. The picture should fill every output, whatever the size of the first surface the context is bound to.

Right now `bind` looks up the window's primary surface, or EGL_NO_SURFACE when the window shows on no output yet, and calls eglMakeCurrent with it. EGL sets a context's viewport and scissor box to the surface size the first time that context is made current with a surface. Our context can already have been current with no surface, and in that state the program set its viewport to the window's size. If the first surface belongs to a smaller output, EGL overwrites that viewport with the smaller size. The picture is then drawn at that size and copied to the other outputs, so black rows show on the larger one.

I plan to track which contexts have already been current with a surface, in a `placed_contexts` list. When a context is about to get its first surface and it is already current, I read GL_VIEWPORT and GL_SCISSOR_BOX, make it current, and then restore both. I restore only if the saved viewport has a positive width and height, so a context the program never set up still gets EGL's default. If the context is not current at that moment, I cannot query its state without binding it, so nothing is saved. In that case the program probably has not drawn with it yet, and EGL's default is fine.

If eglMakeCurrent fails, I return false before recording the context, so a later attempt still counts as the first. `egl_delete_context` has to remove the context from the list, or a later context given the same handle would be treated as already placed. A plain vector with find is enough, since there are only a few contexts. The test should use two outputs of different sizes and screenshot each one. It should check that the non-black rows span nearly the full height of both, more than 0.95.